When a parent prints a themed scroll box (WM_PRINT with a moved origin and its own clip), the one-pixel themed border ends up in the wrong place and the parent's clip is lost afterwards. The border should always be the one-pixel ring around the box wherever the box is printed. It should stay inside whatever clip the canvas already had, and that clip should be left as it was.

Today DrawThemedBorder builds a ring region from two CreateRectRgn calls, sized from Width() and Height(), and combines them with RGN_DIFF. It then calls SelectClipRgn on the canvas DC. Regions passed to SelectClipRgn are in device coordinates, so when a parent prints the box with a shifted window origin, the ring stays at the bitmap's top-left and not at the box's place. SelectClipRgn also replaces any clip the printing parent set. At the end the code resets the clip to nullptr, which throws away the parent's clip for whatever it paints next. Painting into the box's own window DC hides both problems because there the origin is zero and nothing else is clipped.

I plan to express the ring in logical coordinates and only narrow the existing clip. A scoped clip helper from XcDrawing.h, which I expect to intersect with the box rectangle and restore the previous clip when it goes out of scope, gives the outer edge. ExcludeClipRect with the inset rectangle cuts out the inside. Both take logical coordinates and combine with the clip already on the DC. This also removes the manual region creation and deletion. The test prints into a white bitmap with the origin moved by 10 and a clip the size of the box, then checks three things. DrawThemeBackground runs once. Pixels on the ring's edges at 10, 49, 10 and 39 are red. Pixels just inside, just outside and in the middle stay white.